The report destination is passed around as the strings "STAMPANTE" and "FILE". A typo, or any other string, compiles, and StampaSuDispositivo then treats every non-"FILE" value as a printer job. The two destinations should be a closed, type-checked choice so that a wrong value cannot reach the print path unnoticed.

Today StampaSuDispositivo takes the destination as a std::string_view and branches with destinazione != "FILE". So "FILE" is the only value it actually recognises, and anything else, misspellings included, goes down the printer branch. FinestraStampa::StampaFile takes the same string. FrmMain compares it against "STAMPANTE" to decide whether to start a new copy. The two sides are therefore tested differently: one checks for "FILE", the other for "STAMPANTE", and nothing forces them to agree. I want a small enum class with exactly two values, Stampante and File, placed next to FinestraStampa in the header. StampaSuDispositivo will branch on Stampante, and the internal calls to StampaFile will pass the enum too. Keeping the string and adding a validation check would only move the error to run time. The enum makes the compiler reject a bad value.

Every caller has to move together with this. That means the StampaFile override in FrmMain, the calls in FrmMain::Stampa and FileDiStampa, the header comment, and the test fake RelazioneFinta, which records destinations. The tests should pin down that a file report records exactly one File destination. They should also pin down that the printer path with two copies records Stampante once per copy.